When a cell entry is open in the grid, typed keys do not go into the entry. They go to keyboard navigation or to a list click instead. Also, when the area moves without changing size, the open entry stays behind at its old place. Typing should edit the cell, and the entry should move with the area.

Today PlatformEvent sends keyDown and autoKey events first to KeyboardTakesKey and then to ListClick on the current area. Nothing asks the open entry, so characters typed into a cell never reach its editor. The fix is to ask EntryTakesKey before either of those, so the entry gets first claim on keys whenever one is open. EntryTakesKey probably returns false when no entry is open, and then navigation behaves as it does now. Doing this check inside KeyboardTakesKey would mix editing into navigation, so it goes before it at the event dispatch.

In MoveArea, a move that keeps the size only offsets the area. A resize already ends the entry. So a pure move also needs EntryFollowArea with the same dx and dy, so the editor stays over its cell. A test should check that typing with an entry open changes the entry's text and marks it modified, and does not move the selection. It should also check that after a same-size move the editor's rectangle shifts by the same offset. A benchmark that compares a typed key against a full repaint will track the cost of typing.